Changing the light (through the light dialog, or by reading a light file) marks the document as modified. Undoing image edits back to the clean point then makes it look unmodified again, even though the light change is still unsaved. The user can close or replace the document without any prompt and lose the new light. A light change should keep the document modified until it is saved, replaced by New or Open, or closed.

Today isModified simply returns m_modified, and setModified overwrites it. The view and the undo history both drive that flag. The history compares its modification count to the clean state and calls setModified(false) when undo reaches that state. A light change has no undo entry, so the history cannot know about it. Once the history reports clean, the applied light looks saved. The cause is that one flag carries two kinds of change, and only one of them is tracked by the history.

I could try to give light changes a history entry. But they are deliberately not undoable, and the history's count is not the place for them. Instead I'll keep a separate m_lightChanged flag and have isModified return the OR of both flags. setModified keeps touching only the image flag. applyLight sets the light flag, and so does the code that reads a light file, which probably needs a call to markLightChanged added. enterNoImageState and documentReplaced must clear the flag, so New, Open, Save and Close reset it. A test should check that a setModified(true)/(false) round trip leaves the document modified after a light change, and that save, New and close clear it.